Today the graph's picture can't be sent to the word processor. Users want to export the picture, together with its accompanying text, into a new word-processor document: the picture first, then the text line by line. Test scripts must also be able to check exactly what went to the word processor, make connecting or inserting fail, and restore normal behaviour with "fail none".

The test fake FakeWordProcessor records each call as a line. It can fail Connect through `available` and refuse the document at Release through `refuse`. Its InsertFile fails only when the file is missing. The WordProcessor interface is gaining InsertPicture and TypeParagraph for the new picture export, so the fake has to override both. TypeParagraph only records its name. InsertPicture records the file name, like InsertFile does. The export retries the insert through WithRetry, so scripts need a way to make a chosen number of inserts fail rather than a plain on/off switch. That is why I'm adding a counter, `failingInserts`, and a private TakeInsert helper that uses it up. InsertFile and InsertPicture both go through the helper, so "fail wordprocessor insert N" works for files and pictures alike.

The test-script parser, the null word processor and the desktop word processor also have to implement the new calls. Tests should pin down several things. The recorded call sequence should read Connect, MakeVisible, InsertPicture with the name, TypeParagraph twice, and then the typed lines. When the insert fails on every try, the error is shown and Release still happens. When one insert fails, a retry succeeds. Blank lines in the text become bare TypeParagraph calls.